Checking read authorization today needs an object's id. Lookup paths that already hold the live objects have to turn them back into ids and probe the repository again for each one. I want the read check to work on an object already in hand, with the same results as the id form: inherited denials, the external hook, and deleted objects never readable. That lets lookups filter objects directly.

Today IsAuthorizedToRead takes a VoidID and fetches the object with GetObject. It returns false if the object is null or IsReadDenied(id) holds, and otherwise defers to g_externalAuthorizationHook when one is set. The lookup code is moving to gather ARpObject pointers through a new LookupObjects overload and to filter them in place. For that it needs an overload taking an ARpObject&, so it can skip the id round trip. I'll put the whole check into that overload: a null gateway, obj.IsDeleted() and IsReadDenied(obj) all give false, and then the hook is called with a Ref built from the object. The id form then only resolves the id and delegates, so the two cannot drift apart. This probably needs an IsReadDenied overload on the gateway that takes an object.

The deleted check matters because a held Ref keeps a deleted object alive, and the id probe would not have found it. A test should pin several things down. Denial set on a container is inherited by the objects inside it, and an unrelated object stays readable. A null gateway gives false. The hook sees exactly the objects that get checked. A deleted object that is still held is refused before the hook is ever consulted.